The data module's INSERT export and code-snippet generator both reopen the shared query. If they are triggered while a long fetch is still running, they disturb that fetch and its row count. While a fetch is in progress, both should decline and leave everything as it was.

ResultsToInserts and MakeCodeSnippet each go straight to OpenQuery on the module's single query object. Now that fetching can run long and publish progress through RowsFetched, and can stop early on the memory budget with cut_ set, reopening the query in the middle would reset fields_, rows_ and cut_ under the running fetch. I want both entry points to check for a busy query first and return early. Each returns its natural "nothing" value: 0 inserts for ResultsToInserts and an empty string for the snippet. Queuing or waiting for the fetch to finish would tie up the caller and need more machinery than a refusal.

In ResultsToInserts the check has to come before lines.clear(), so a refused call leaves the caller's lines untouched. I still need to look at how RefuseWhenBusy decides "busy" and whether it tells the user. Other DataModule paths that call OpenQuery probably need the same guard. A test should show that while a fetch is active, both calls return 0 or empty without touching lines or the query's rows. When idle, their output should be unchanged.